The path report commands and the grid report commands each keep their own copy of the CSV save-dialog filter, the default extension and the export failure message ("File open error" / "File write error"). I want one shared definition, so the two exports can't drift apart in what they offer or say.

Right now this file has an anonymous namespace holding kCsvFilter, kCsvExtension and ExportFailureMessage. ExportFailureMessage maps FileWriteOutcome::OpenFailed to "File open error" and every other outcome to "File write error". The grid report file has the same three items, copied text for text. Its copy also carries a comment saying the old file at that path is kept on failure. This is plain duplication. Nothing is broken yet, but any change to the filter string or the wording would have to be made twice.

I'll move the three into a shared report header, probably CsvExport.h, include it from both files, and delete the local copies. I'm not folding one file's copy into the other, because neither command file is a natural owner. Names and behaviour should stay the same, so the call sites probably need no edits, apart from a namespace qualifier if the shared versions live in one. The anonymous namespace here still holds AnalyzingTitle, so it stays. A small test should check that ExportFailureMessage returns "File open error" for OpenFailed and "File write error" otherwise.